The request method and target are compared against string literals in many places: request-line parsing, content-length checks, host-refusal logic, routing, redirects, response headers and file serving. Each comparison uses std::string's equality against a literal, which always calls memcmp even when the lengths already differ. These checks run several times on every request. The comparisons should stop paying for memcmp when the lengths differ. Their results must stay exactly the same. One consistent way of asking "is the method X" or "is the target Y" should replace the scattered ad-hoc comparisons.

Today Request exposes `method` and `target` as std::string, and callers write `r.method == "HEAD"`, `r.method != "CONNECT"`, `r.target == "*"` and so on. In this file that happens in readRequestLine (CONNECT decides how the target is parsed), readContentLength (HEAD), isHttp2Preface (PRI) and refusalDetail (PRI with target "*", and not-CONNECT for the missing-Host rule). Several of these run on every request. The per-request cost adds up because, as I understand it, std::string == against a literal always ends in a memcmp instead of first rejecting on length.

I plan to put two small helpers on Request, methodIs and targetIs. Each one wraps the member in a std::string_view and compares it to a string_view argument, so the length check comes first. Adding a string_view overload elsewhere, or changing the member types, would spread further and could change behaviour. Helpers keep the change local and read better at call sites like `!r.methodIs("CONNECT")`. Comparison stays exact and case-sensitive, as before, and a mixed-case "connect" still does not match. The header needs `<string_view>` included. The negated CONNECT test has to become a negation of the helper, not an inequality, or the missing-Host rule would flip.

Every call site needs converting the same way for consistency. That covers this file, plus the redirect and router code, Response::sentDeclaredLength, HeaderBlock, file serving and Connection::startExchange (POST tracking and the OPTIONS * handling). Anything else that still compares method or target directly still needs a grep. Tests should pin down that outcomes do not change. HEAD with Content-Length 0 is accepted. CONNECT without Host is not refused for a missing Host. A PRI * HTTP/2.0 preface is recognised. OPTIONS * gets Content-Length 0. Lowercase methods are still not matched.